Deleting from the archive tree asks a generic "this cannot be undone, continue?" question. It does not say which archive or measurement would go or how much data it holds. It asks even when nothing is selected, and afterwards nothing confirms what was removed. Creating or renaming an archive or measurement also accepts an empty or all-space name, which leaves a blank row in the tree and an unnamed sheet in the workbook. The confirmation should name the entry and its size, and a status message should report the deletion. Blank names should be refused, with the old name kept. A new measurement should start like one made for live readings, not from bare defaults.

Today deleteEntry shows its question before it even looks at the tree selection. A user with nothing selected still gets asked, and a user with something selected cannot tell from the text what they are agreeing to. Only then does it resolve the position, and it guards the measurement removal with a bare size check. I want to resolve the position first and get the measurement through measurementAt. If a measurement index is given but no measurement exists there, it returns quietly. Only after that does it build the question. The question uses tr's %n plural form so it can say "measurement X (n readings)" or "archive X and its n measurements" in the translation.

One ordering detail matters. The measurement pointer and the archive reference both dangle once archives.removeAt or measurements.removeAt runs. So the status text has to be composed before the removal, from the name still in place. It is shown through showStatusMessage only at the end, after fillTree and the refreshes, so it is not overwritten by whatever those do. The "question names what would go; the status line says what went" split is the whole point of the change to this function.

For names, the forms just hand back whatever was typed. newArchive only checks the dialog flag, and renameEntry only checks that the archive still exists. I add a small acceptsName check that trims the text and tells the user "名称不能为空。" when nothing is left. It returns false, so both callers simply return. For a rename this means the stored name is never touched, so the entry keeps the name it had. That is better than silently substituting a default name, which would surprise the user in the workbook.

insertEntry currently appends a default Measurement_T. Live readings now go into a measurement made for them, and the header declares newLiveMeasurement for that. I want a hand-made measurement to start the same way, so it uses that too. Part of that is probably taking the instrument's last-read settings. The seven-field copy that synchroniseSettings does inline becomes copyInstrumentSettings. That way the sync button and new measurements cannot drift apart in which fields they copy. It is const because it only reads deviceSettings. I still need to check what newLiveMeasurement does before any settings were read from the device.

Live readings no longer move the selection, so a new live measurement should not trigger a full fillTree rebuild plus a signal-blocked reselection, which the old startLiveMeasurement did. appendTreeMeasurement adds one child row under the archive instead. If that archive sits above what the user is looking at, the new row pushes everything down. So I note the topmost visible item with itemAt(0, 0) before adding and scroll back to it at the top afterwards. An out-of-range archive index returns without doing anything.

Tests should pin down several behaviours. Delete with no selection shows no question. The question names the entry and its reading or measurement count, and answering No leaves the data alone. Answering Yes removes the right entry, and the status line then names it. Empty and whitespace-only names are refused both on creation and on rename, and the old name survives. synchroniseSettings still copies all seven fields. A measurement appended to an archive above the viewport leaves the same row at the top of the tree.